Printing chunked CMY ink lines in the ink-to-light layout is slower than it should be. Each line is first split into three planes in a scratch buffer, and only then halftoned and packed. With ordered dither, that line should go from pixels to packed rows in one pass, and the rendered output must stay the same.

Today, `RasterLines::Put` handles a chunked line with `layout.inkToLight` set like this. It resizes `row_` to 3 * width, calls `SplitChannelsFast` to turn the CMYCMY… line into three planes, and passes those planes to `job->PutInk`. `PutInk` then halftones into `levels_` and packs into `packed_`. So every row is copied once to deinterleave it and again to store the levels. The job now accepts ink pixels directly through `PutInkPixels`, which takes planes() samples per pixel. That call dithers straight into `packed_` when the job is unpipelined and uses ordered dither. Otherwise it splits the pixels itself and falls back to `PutInk`, or hands them to the pipeline. Because the job handles every case, the caller does not need to test for the halftone mode. It just forwards the line, and `row_` is no longer needed for that case, nor is the raster_kernels include needed here.

A test should check that the chunked inkToLight output matches the old split-then-PutInk output, byte for byte. It should cover ordered dither, other halftones, pipelined jobs and odd widths. It should also check that `rowLevels` still returns correct levels after a one-pass row.